The ready file for the previous stream (yt_ready.txt) can linger. Today it is deleted only when a fetch ends or the stream is lost, and a failed delete goes unnoticed. If the game still holds the file open, the delete fails and the game may take a dead stream for a live one. The stale file should be removed as soon as the game releases it, and it should be clear whether that removal succeeded.

Right now ProgramFiles::remove is a bare DeleteFileW call that returns nothing, so nobody can tell whether yt_ready.txt is really gone. While the game holds the file open, the delete probably fails and the file stays, and the old stream keeps looking ready. I make remove return bool. A missing file or missing path counts as success, since the goal is just for the file to be absent. Any other error returns false and restores the last-error value with SetLastError, so callers can log it. The watcher can then keep a pending handoff and retry from abortRequested on each poll, instead of waiting for the fetch to end. I also expose writeOnce, which does a single writeThroughTemporary attempt and returns its DWORD result. The handoff code can then write without the retrying write path.

Outside this file, the new handoff code (removeStaleReadyFile, withdrawReadyFile, the Handoff state) carries the retry logic, and reportStreamLost now calls withdrawReadyFile. Other callers of remove that ignore the result still build, but they need a look. Tests should pin down three cases. Removing an absent file returns true. A delete that fails while another process holds the file returns false with the error preserved, and a later call succeeds once the handle closes. writeOnce reports failure when the target file can't be written.